Pictures are decoded according to their file extension only, so a file whose name does not match its contents fails to load. Examples are a PNG saved as "photo.jpg", a GIF saved without any extension, or a PSD renamed ".xyz". Users often meet such files from cameras, downloads and renaming. The loader should recognise the real format from the file's contents wherever the format has a recognisable signature, and fall back to the name only when it has none (Targa, for example).

Today `LoadByExtension` upper-cases the extension, short-circuits a missing ".JPG"/".JPEG" file to nullopt, and hands the file to `DecodePictureFile`. That function looks the decoder up by extension and throws `UnknownExtension` when the lookup fails. The result is flattened according to `FlattensOnLoad(extension)`. So both the decoder and the flattening decision follow the name, and a misnamed file either goes to the wrong decoder or is rejected.

In the registry, I am moving the choice of decoder into `ChooseDecoder`. It keeps the existing checks for a missing, unreadable or empty file. It then reads the file head, asks for a signature match, and uses the extension only when the content gives no answer. The loader calls `ChooseDecoder`, decodes with the chosen decoder, and passes that decoder's registered extension to `FlattensOnLoad`. That way a PNG named ".jpg" keeps its transparency handling, and a JPEG named ".png" is not flattened. I am not putting content sniffing inside each decoder, because one registry choice is simpler and also drives the flattening. The missing-JPEG rule stays tied to the name, since a file that does not exist has no content to check. The function becomes `LoadByContent`, so its callers and the header comments change with it.

A test should save each signed format (PNG, BMP, TIFF, WebP, PPM/PGM/PBM, XPM, XBM, GIF, JPEG, PSD, PCX, SGI, Sun raster, XWD) under misleading names and under no extension. It should check that `ChooseDecoder` picks the right registered extension and that the decode gives the natural size. Targa has no signature, so it should load by name, and under another name it should fail with that decoder's error.